The "Operacje na danych" menu can save, load, back up and restore the working data. It cannot combine data from another data file with what is already in the system. The only way to bring in another file's data is a load, and a load replaces everything. Users need a "Łączenie danych" command that merges a chosen file into the current data. It must let them pick which items to take, and it must always protect them with a restore point first. A merge that is cancelled or fails must leave the data untouched.

DataCommands already owns one window per data operation: SaveDataWindow, LoadDataWindow and RestoreWindow. Each is created in the constructor and given a callback that does the real work, and the menu is wired through a table of captions and member pointers. Merging fits the same shape. I construct a MergeWindow next to the others and set its merge callback. The callback runs merge::MergeDataFile on program_.survey with the chosen path and item choice, and reports through a WindowProgress in the user's font. Then I add mergeData, declare it and the member in the header, expose mergeWindow() like the other accessors, and add "Łączenie danych" to the data-commands menu table.

The command's sequence matters more than the plumbing. First it confirms any pending edit. Then it asks the user to confirm, with a warning that the current data will change. Then it always makes a restore point under a BusyCursor. A load can sometimes go ahead without a restore point when the data are damaged, but a merge builds on the existing data, so I refuse outright and show kRestorePointFailed when MakeRestorePoint fails. I want a refused or failed merge to keep the window open and the data as they were. So the reload happens only when run() returns true: showFirstSection (if set), loadAllSections, and SetDataSaved false.

Tests should pin down that declining the question or a failing restore point never opens the window. They should also check that a window that returns false triggers no reload and leaves the saved flag unchanged. Finally, a successful merge should reload every section and mark the data unsaved.